Every read, write and flush completion in the gather stream currently runs once more on the connection's strand before it reaches the caller's executor. That makes two scheduling hops per completion instead of one, which adds up during bursts of many small frames, such as chat messages arriving back to back. Each completion should take a single hop straight to the caller's executor. Input and flush state must still be touched only on the strand, so this stays correct when the connection runs on a multi-threaded pool.

Today each composed operation finishes by deferring itself to `c.next.get_executor()`, the stream's strand. There it calls `self.complete`, which then dispatches once more to the handler's own executor. When the handler lives on a different executor, which is the normal case, every completion costs two queue trips. I want to defer with no explicit executor, which I expect sends it to the operation's associated executor, probably the handler's. That saves the intermediate hop.

The catch is the read path. In the early branch, where input is already buffered or the target buffers are empty, the current code defers to the strand first and only then does the `buffer_copy` from `c.in`, advances `in_pos`, and possibly calls `maybe_flush`. If the hop now lands on the handler's executor, that `Core` work would run off the strand. On a pool lane with two threads that is a real race. So I split the copy into a `take` helper. I call it before deferring and keep the byte count in a `taken` member. After the socket read, I call it at that point too, before completing. With empty buffers, `take` still runs and simply copies zero bytes. The write and flush operations already finish their state changes before they defer, so only their defer target changes. The header comment should then say that operations start on the strand and complete on the handler's executor.

A test should pin down ordering under a burst on both the single-thread lane and a thread pool, plain and TLS. Each message should be acknowledged once, with acks and events in message order. For that the test helper needs to accept a lane other than the runtime's. The transport's strand type probably needs a look for io_context versus generic executors as well.